The Tovi setup dialogs raised by the main window use a title and other wording that live as static members on the Info page's class and on the firmware upgrade controller. Code that has nothing to do with that page has to reach into it just for a string. Backups also record why they were made, but here the reason is passed as free text such as "file transfer", which can drift from the wording of reasons stored elsewhere. The Info page's wording should live in one shared home, and backup reasons should be typed rather than spelled by hand. Dialog titles and stored reasons should stay consistent everywhere.

Today the main content's setup flows all title their boxes with `ToviClass::setupTitle`. These flows are opening a file over unsaved edits, a failed open, offering to send an open file to a newly connected Tovi, the Tovi leaving mid-transfer, keeping unsaved changes, and quitting with changes. The release button reads `ToviClass::releaseText` and `ToviClass::connectAgainText`. The upgrade controller exposes `keyboardLeftText` and `bootLoaderFileHint` as members, and the connect hint text is another `ToviClass` member. So the compare view depends on the Info page's class only for strings. The model and device layers already keep their wording in text headers, `ModelTexts.h` and `LinkTexts.h`, so the Info page is the odd one out.

I'll gather the Info page's user-facing strings into their own texts header beside the page and expose them as functions, not static members. A function returning the string sidesteps any question of static initialisation order between translation units. It also leaves room for later lookup, such as localisation, without touching call sites again. The strings themselves don't change, only where they are reached from. Every box title and button label should therefore read exactly as before.

The backup reason is the second half. `setups.backupThen` currently takes a `juce::String` action. The file transfer path passes "file transfer", and the compare view passes its own `backupAction` string through `MainContent::backUpSetupThen`. Yet the unsaved-edits path already writes its reason through `backups::storedWord (backups::Reason::unsavedEdits)`. So an enum of reasons exists and free text bypasses it. I'll make `backupThen` and `backUpSetupThen` take a `backups::Reason`, and give the file transfer and comparison cases their own enumerators. The stored wording then comes from one mapping. A typo can no longer yield a backup whose reason nothing else recognises. Whatever text `backupThen` shows or stores from the reason should probably go through `storedWord` too. That needs a look inside the setups code, as does every other caller of `backupThen`, since changing the parameter type breaks them all at compile time. Luckily, that is what makes the change safe to chase.

Some edge cases need care. The release button's width is computed from the wider of the two release labels. It must measure the same strings the button displays, or the label clips. The same holds for quitting and opening over unsaved edits: their titles must stay identical so tests and users see the same thing. Whether the main content file still needs `ToviClass.h` after this also needs a look, because `getInfoPage()->setups` may still use it.

Other files follow the same pattern. The release flow and layout in the main content move to the new label functions. The compare view moves its validation warning title and passes the comparison reason. The tests move their expectations for the factory reset, the upgrade flows, and the connect hint. Constants that are not wording, like `ToviClass::connectHintDelayMs` and `restoreKey`, stay where they are.

Tests should pin the behaviour down, not the move. After a factory reset, the first box's title should equal the shared setup title, and after an upgrade exactly one box with that title should appear. The status line should read the keyboard-left text and the boot loader hint at the same moments as before. The connect hint should show its text after the delay. A test of the file transfer should ideally check that the backup made before sending records the file transfer reason, through the same word the enum maps to.